Several windows or runs of the program, under the same user, can append repair records to the same journal file at once. When one append fails and is cut back to where it started, it can erase a record another writer just added. Appends must not interfere like this, so no record is lost.

Today `JournalFile::Append` reads the file's length with `fstat` and then writes the line. On failure it probably truncates back to that length so no half line stays behind. Nothing keeps the length current between those steps. If another writer appends in the meantime, the cut-back removes that writer's complete record along with the partial one. `O_APPEND` alone would not help, because the cut-back still trusts a stale length. Appends have to be serialized across writers.

I'll take `flock(LOCK_EX)` on `fd_` around the whole append. It locks the open file description, so two `JournalFile` objects in one process, such as separate windows, still exclude each other. `fcntl` record locks would not do that, and any close of the file in the process would drop them. The lock is advisory, but every writer goes through this code. The wait retries on `EINTR`. Any other failure reports through `Fail` with "bloquear". A `runtime::ScopeGuard` releases the lock on every exit, including the throws from `Fail`. This needs `sys/file.h` and the scope guard header. A test should run two journal instances on one path, force one append to fail while the other succeeds, and check that the other writer's line survives.